When a user builds a report in the print/report creation dialog and asks to preview it, nothing is shown. The report is assembled, but there is no print preview window, so the user cannot check the layout before printing. The preview should open as a modal window showing the built report. It should be created and torn down together with the other application forms, so shutdown leaves nothing dangling.

The form setup and teardown routine creates every form up front with new and wires them together in small connector functions such as polaczRaporty. FormCreateWydruk can build a report, and it probably exposes a Podglad callback taking a RaportDoPodgladu. Nothing assigns that callback, so a preview request goes nowhere. There is also no preview form instance at all. The fix needs a TfrmPreview form created alongside FormCreateWydruk in UtworzFormularze, plus a connector that sets Podglad.

I'll follow the existing pattern rather than have TFormCreateWydruk include and call the preview directly. Keeping the cross-form wiring in one place means the report dialog doesn't depend on the preview unit. The connector, polaczPodglad, assigns a lambda that calls frmPreview->WczytajRaport(raport) and then shows the form through Prompts::current().exec. The modal call goes through Prompts like the other dialogs, so tests can intercept it instead of opening a real window. I call polaczPodglad after polaczRaporty, once every form exists.

Teardown order matters. In ZniszczFormularze I clear FormCreateWydruk->Podglad before destroying frmPreview, and I destroy the preview before FormCreateWydruk. That way no callback can still reach a deleted form, the same way KonfiguratorNarzedzi and NaprawaLaczy are nulled before their targets go. A test should check two things. First, that triggering Podglad loads the given report into the preview and goes through a single exec call. Second, that after teardown Podglad is empty and frmPreview is null.